When the content folder has an index.md at its top, Hugo treats the whole content as one page bundle. For ignoreFiles it then matches only the first folder below content, and publishes every file beneath that folder whatever the patterns say. The importer still matches each folder and each file, so it leaves out files that Hugo published, and the new site loses them. It should match the way Hugo does in this case. A few related bundle and section cases also need tests, so that the files stay where Hugo published them and the report names them correctly.

Today ignore_subjects finds the bundle around a file with enclosing_bundle and, when there is one, works out the point below the bundle's folder. From that point Hugo matches only the subfolder, not what lies under it. published_whatever_its_name already knows a different case. When the sorted bundle list holds the empty string, which is what a front page index.md gives, it treats the whole content folder as the bundle. ignore_subjects has no such check. So with content/index.md present it probably gets no bundle for a file like notes/loose/l.txt. It then matches every folder and the file itself against the patterns. A pattern such as notes/.*\.txt$ drops l.txt, top.txt and drafts/old.txt, yet Hugo published all three.

I don't want to copy the whole_content check into a second place. Instead I'll pull it into one small helper, holding_bundle. It returns the empty string when the list holds it, and enclosing_bundle's answer otherwise. Both ignore_subjects and published_whatever_its_name will call it. That way the two rules can't drift apart the next time the bundle logic changes. The empty bundle needs its own position in ignore_subjects. The usual search starts at bundle->size() + 1, to skip the bundle's name and its slash. With an empty name, the slash that closes the first folder is simply the first '/' in the path. If the bundle is missing, the position stays npos, as it does today.

The edge cases are about which folder gets matched. Under a front page bundle, the first folder (content/notes) is still a subject. So a pattern ending in content/notes$ must still leave out everything below it: l.txt and top.txt. A pattern that only reaches deeper paths must leave out nothing. Files right at the top of content have no '/' at all, so they keep their plain subjects, the same as with no bundle. Deeper files such as drafts/deeper/d.txt should follow the first-level subfolder too. I should still check how leave_out_ignored_files uses the subjects, to make sure an empty bundle causes no problem there.

In the test file, the ignore cases get a flag that writes content/index.md. They also get two new rows: one where files below the first folder stay published, and one where the first folder itself is matched. The fixture writes the front page only when the flag is set, so the existing rows keep their current trees.

While I'm in this file, I also want to cover other bundle and section cases I'm not sure of yet:
- A section version kept back whose publish or expiry dates disagree, on a site with buildFuture and buildExpired, should not block its files. It also shouldn't raise a "disagree" line.
- A translated bundle whose slug gives it its own folder should get a copy of the files below each address.
- A section's files should follow the languages of its versions, including a version in another contentDir.
- A page whose outputs hold no HTML should keep its files unless publishResources is off.
- An unconverted Org version should name the addresses its files had.
Each test states the outcome Hugo gives, and I will look at whatever fails.

The file-url test turns into a parameterized suite. It keeps the /moved/doc.json case and adds /doc.json and a headless /doc.html. In the last two, the files go to the top of the site. Each case pins the exact report line: where the draft went and where the files stay. It also checks that nothing reports "copied again" and that secret-slug never appears. A matching Org test checks the line for files kept at the top of content/.